The group operations now persist their state through the MLS library's storage layer. That layer decides the names of the stored entries for key packages and per-group state such as the epoch, the pending commit and past epochs. The helper that fills a key-value store with realistic synthetic data still builds those entry keys from engine-side helpers. It should use the library's naming instead, so the filled store matches the layout real groups produce.

Today `fill` writes the identity entries, a batch of key-package entries, and, for each synthetic group, an "epoch", a "pending" and several "past/N" entries. It names the key-package and group entries with unqualified `key_package_entry` and `group_entry` calls, which probably resolve through `engine/mls_entries.hpp`. Group state is now loaded and saved by the library (`mls::load_group` and `mls::save_group` in the engine), so the library is the authority on how those keys are spelled. If the engine kept its own copies, the two could drift, and a filled store would stop resembling real data without anyone noticing.

So I switch these calls to the library's `mls::key_package_entry` and `mls::group_entry` from its storage header, and I make no local re-export. I keep `engine/mls_entries.hpp` because the identity signature-key and credential entry constants still come from the engine. The entry sizes and counts stay as they are. Other callers, such as the engine tests that already pull in the storage header, probably need the same qualification, and it is worth a look for any remaining engine-side definitions. A test should confirm that a store filled this way exposes the group entries under the exact keys the library reads back.